The goods archive list has no way to print barcode labels. To make shelf or product labels today, users have to re-enter the goods data somewhere else. They want label printing available from the goods list itself. If two or more rows are selected, those goods should get labels. Otherwise, every goods item matching the current tree or filter should get one. Users also want to open the label layout designer from the same place. The feature belongs only in the full goods list, not in the cancel or restore goods variants.

The goods list window builds its toolbar in the constructor from a series of addAction calls (add, modify, delete, clear stock, cancel, restore) followed by addExcelImport for the Excel import. In afterLoad it hides add, modify and delete for any variant other than Variant::All. It shows cancel or restore only in the matching variant under management mode. It enables print and Excel export only when there are rows. Nothing in it reaches the label preview or label design dialogs, which is why users have no path to labels from the list.

I plan to add one toolbar entry, " 标签 ", carrying a dropdown menu with two actions: "打印标签" and "设计标签". I will set the toolbar button's popup mode to InstantPopup so a click opens the menu straight away. The top action's own slot does nothing. I am using a single menu rather than two more top-level buttons because the toolbar is already crowded. Grouping the two label actions also lets one visibility switch control both. I will give the menu actions object names, actPrintLabels and actDesignLabels, so tests can find them the same way they already find actPrint.

Visibility follows the existing pattern. m_labels joins the list that is hidden when the variant is not All. Enabling is then derived from that: print labels needs rows and a visible labels action, and design labels needs only the visible action. Both handlers check their own action's isEnabled() first. That way a trigger from a shortcut or from a test on a disabled action does nothing, rather than opening a dialog from the wrong variant.

The choice of which goods get labels needs care. With two or more selected rows, I take 编号 from the page model for each selected row. With zero or one row selected, I treat it as "no deliberate selection", because the grid always keeps a current row. In that case I take the whole filter. The page model probably holds only the current page, so I can't collect the filter's numbers from it. Instead I add filterNumbers(), which queries 编号 from 商品档案, appends WHERE plus currentCondition() when the condition isn't blank, and orders by 编号. It trims each value, since the numbers may come back padded. The query can throw DbError; I catch it in printLabels and show it with ui::showError, leaving no half-open preview. I make filterNumbers public and const so a test can check it directly.

The dialogs themselves are TfrmLabelPreview, which takes the dm, the list of numbers and the parent, and TfrmLabelDesign, which takes the dm and the parent. I run both modally. This file needs their headers and QSqlQuery. The preview's labelCount() is what the test reads back.

The test should set up two classes and three goods items with barcodes, two of them in 饮料. It should select the 饮料 tree node and assert that filterNumbers returns 1 and 2. It should trigger actPrintLabels with no multi-selection and see a preview holding two labels. Then it should show all, select rows 1 and 3, and again see two labels; that second case shows the selection wins over the filter, which would give three. Finally, in the CancelGoods variant, the labels action should be invisible and print labels disabled.